When averaging is off, registering a scale takes the most recently drawn Scale figure. It should take the first one drawn, so the calibration comes from the figure the user drew first. Extra figures drawn afterwards should not silently replace that measurement.

In HandOnRegisteredFigures, the scale case sets m_dScaleLength and switches the tool pane. It then builds the list of figures sent with HINT_CALC_SET_SCALE. If scale->average is set, every figure goes. If not, count is capped at one, but the slice is taken from figures.end(). That means only the last Scale figure drawn gets measured, and the comment says so. The wanted behaviour is the first figure drawn, so the slice should start at figures.begin() and run count elements. The count logic, the pane switch and the averaging path stay as they are. When figures is empty, count is zero and both slices are empty, so nothing changes there. I am assuming the list is in drawing order, which the old "last drawn" comment suggests.

A test should draw the figures with the mouse the way a user does. It should place two Scale bars of different lengths and register without averaging through the confirm and scale dialogs. Then it should check that the resulting scale comes from the first bar's length, not the second's. A matching test with averaging on would confirm both figures still count.